When `tess exec -t … | head -c 5` closes the pipe early, tess prints "tess: write output: …" and exits 1. A pipe writer whose reader has gone should end quietly with the status a shell expects, 141, and still restore the terminal to cooked mode.

Today a terminal session in `tess exec -t` treats a failed write to standard output as an ordinary error. The session ends, the terminal goes back to cooked mode, and tess reports "tess: write output: " with exit code 1. That beats dying from SIGPIPE with the terminal left raw. But in a pipeline such as `| head -c 5` the closed reader is expected, not a failure. A shell reports a writer killed by SIGPIPE as 128+13, which is 141, and tools like that say nothing on the way out.

I keep the current approach: the failed write ends the session rather than letting the signal kill tess, so the terminal is still restored. What changes is the outcome. A write that fails because the pipe is closed (probably EPIPE) leaves without a message and with status 141. Other write errors should keep their message and status 1. I still need to look at where the exec path turns write errors into a reported error. The test should check exit code 141, that nothing in the output starts with "tess: ", and that "terminal: cooked" still appears.